Images other than the fixed-size ST-6 frames, such as FITS files, can now hold more stars than the old fixed star limit. The FWHM estimate must handle any star count the frame holds without writing past a fixed-size buffer.

Today estimateFwhm keeps a stack array of kMaxStars widths and fills it while walking the image's starCount, skipping hot or large stars. Elsewhere the star table is now sized from searchLimits per frame, so a larger frame can carry more stars than kMaxStars, and this array would overflow. I size a std::vector from starCount[image], clamped at zero so a negative count cannot turn into a huge size_t, and make n a size_t. The median then runs through nth_element on iterators up to begin()+n. Other fixed kMaxStars buffers are going the same way, in the CSV table and the magnitude calculation, while the CMD drawing's kMaxStars bounds become starCapacity. Reaching for kMaxStars or a larger constant would tie the code to a limit that no longer holds.

The n == 0 fallback stays as it is. A test should load a frame with more than kMaxStars usable stars and check that the estimate comes out finite and correct. It should also cover an empty star list returning the fallback.